The SMTP transport tests only cover plain and STARTTLS servers. Nothing checks that an smtps:// server, one that speaks TLS from the first byte, actually works. Delivery through such a server should succeed when the configured CA matches. A different CA should be refused with an error that mentions the certificate. Users on port-465 style providers depend on this.

Today the test server options have `starttls` to turn STARTTLS off, and `url()` always builds an smtp:// address, so the suite never exercises implicit TLS. The transport may already handle smtps:// through its URL, but nothing pins that down, and a regression in certificate checking there would go unnoticed. I'm adding an `implicit_tls` option to the server options. `Start` will pass a flag to the helper script for it, and `url()` will switch the scheme to smtps://. The script itself still needs to learn that flag and wrap the socket in TLS before the greeting. Tying the scheme to the same option keeps `SettingsFor(server)` correct without touching the test helper.

The test sets `starttls` false and `implicit_tls` true so that the two modes don't mix. I'm asserting the settings URL starts with smtps:// so the test can't quietly fall back to plain SMTP. The test sends once with the right CA and once with `other_ca_file()`. The wrong CA must fail with "certificate" in the error. Only one message should arrive, and the auth log should show exactly one successful PLAIN login for `kUser`. That proves the refused attempt never got as far as AUTH.